The floating download-code (QR) panel has rounded corners in its stylesheet, but the window itself is still a plain rectangle. The areas just outside those rounded corners therefore show as black squares instead of letting the desktop show through. The panel's window should follow its rounded outline at every DPI scale, with corners that match the sheet's radius, so the panel looks clean.

The constructor of FloatDownloadCodeDialog sizes the QR labels and then runs RunFrameSequence, which hands the window to the service module. After that nothing limits the window's shape. The sheet rounds #frame_background with a 6px radius, and the window's rectangle is still drawn at its corners, where it shows up black. The tooltip form has the same kind of problem. There it is being solved with a shared OutlineShaper that takes a size and returns a QPainterPath. Using that same helper here keeps one way of doing window shaping across the project, rather than a separate mask or paint override in this dialog. The shaper should probably be created after the frame sequence so the shape applies to the window as the service module has set it up, but how OutlineShaper reacts to window setup and resizes still needs a check.

The path is a rounded rect over the whole widget size. Its radius is the sheet's design radius, kept as a named constant, times ComputeDpiScale(). The factor is clamped to at least 1, because the sheet never shrinks below its design value. A fractional scale gives a non-integer radius, so I build the path with QRectF and QSizeF. The dialog has no arrow and no state that changes its outline, so unlike the tooltip it never needs to reapply the shape. A test should check that the shape follows the widget's size, and that the corner radius equals six times the scale, or exactly six when the scale is below 1.